Each HTTP client opens its own libcurl handle and throws it away when it is destroyed. Connections and resolved names are therefore never reused from one client to the next, even when many short-lived clients hit the same servers. The HTTP code also keeps its own copy of the abort, read-timeout, progress and error-text handling that other network transfers need too, so fixes in one place miss the other. HTTP transfers should reuse warm connections across client instances. Aborting, idle timeouts, progress reporting and error messages should behave exactly as they do for the project's other transfers.

Right now HttpClient calls curl_easy_init in its constructor, after a once-only global init, and curl_easy_cleanup in its destructor. Disconnect replaces the handle the same way. For each hop, Perform fills a Transfer with pointers to FAbort, the abort flag, OnWork and the sink. PerformOne installs its own ProgressCallback and an error buffer, then blocks in curl_easy_perform. Afterwards it sorts the result by hand. A quiet sink stop counts as success, an idle or curl timeout becomes TimedOut, an abort or an OnWork refusal becomes Aborted, and anything else becomes Failure, using the buffer text or curl_easy_strerror.

The cost is in two places. Every new client starts cold, so the connection cache and DNS cache die with it. The watchdog logic, with its idle clock, abort checks, reporting and stop flags, is private to this file, but other transfers need the same thing. I want to move that into a shared transfer object plus a small pool of handles. The pool's handles get curl_easy_reset when they come back, so options are cleared while connections and DNS stay. The pool is capped at 64 idle handles. The constructor takes a handle from the pool, and the destructor gives it back. Disconnect should not draw from the pool. It should build a brand-new handle and let the old one be destroyed, because the whole point there is to drop the connection cache.

Transfer becomes a thin wrapper. Being nested, it can read the client's private FAbort and FAbortFlag when it builds the watchdog. Both callbacks call Touch instead of stamping a clock, and a sink refusal calls StopQuietly. The old progress callback only reported while WantsBody held. I keep that by turning reporting off at construction and switching it on from HeaderCallback each time a status line sets Response.Code. A 3xx or error response then never reports progress, and a later 2xx hop starts reporting again because each hop has a fresh Transfer. ApplyOptions keeps URL, protocols, method, user agent, referer, range and the header and write callbacks. NOSIGNAL now comes from the shared Perform. CURLOPT_CONNECTTIMEOUT_MS goes out of ApplyOptions too, and I have to confirm the shared Perform sets it from the read timeout, or connect timeouts silently vanish. The header swaps the CURL typedef for a forward-declared CurlHandle held in a unique_ptr.

PerformOne then turns any non-OK code into Failure with the shared detail text. That is only correct if the shared Perform already throws Aborted and TimedOut itself and returns CURLE_OK after a quiet sink stop. It visibly throws Aborted up front. I still need to check the rest of its result mapping before I rely on it. Redirect lookup keeps using CURLINFO_REDIRECT_URL, now on the pooled easy handle.

Pooling brings risks. A recycled handle must not carry the previous owner's range, referer or callback pointers into a dead Transfer. The reset in the return path covers that, and ApplyOptions sets every option it uses on each request, explicitly clearing referer, user agent and range when they are empty. Taking and returning handles is guarded by a mutex, since workers run concurrently.

Tests should pin down several things. A second client reuses a connection, and Disconnect does not. No progress callback fires for redirect hops, and one does fire for the final body. A sink that returns false ends the transfer without an error. Setting either abort source yields Aborted, and an idle server beyond the read timeout yields TimedOut. An unreachable host still reports within the timeout. Finally, a Range set on one client never leaks into the next client that takes the same handle.